The display model and the document-wide text export reach the poppler-backed text page directly. They include poppler headers, pull the text encoding's UnicodeMap themselves, and convert the encoded text by hand. The goal is to let them work with page text through an engine-neutral interface. That means appending all of a page's text, getting the text of a selection as UTF-8, testing whether a point is in text, and finding a string on the page, all without touching encoding maps or library types. Only then can the view layer stop depending on the poppler backend.

Today our TextPage wrapper offers calls that take an explicit UnicodeMap. Those are appendAllText(out, map) and getFragmentText(frags, map, eol), which returns a GString in the encoding's bytes. So every caller has to get GlobalParams, fetch textUnicodeMap, and turn the result into something usable. Callers like the splash display model also reach into poppler for searching. I'm making TextPage a final implementation of the PageText interface from TextSource.h. The plain structs it used, TextFragment and the line and block info, now live there. The wrapper itself supplies the map-free overrides.

The plain appendAllText(out) takes the settings' map and does nothing when the map or out is null. getFragmentTextUtf8 builds the encoded text with the configured EOL and passes it through encodedTextToUtf8, owning the GString with a unique_ptr. It returns an empty string when there is no map. findText takes UTF-32 code points and forwards them to the library page's findText. Before the reinterpret_cast I check that Unicode and uint32_t are the same size. If there is no previous hit, the starting coordinates sit at the page edge in the search direction: the double maximum going backward, the lowest double going forward. startAtTop chooses between starting at the top and continuing from the last result. A null page, empty text or null hit returns false.

The existing map-taking overloads stay as they are, so PDFDoc::getAllText can move to the TextSource without its output changing. A test should check four things. The UTF-8 output should match the mapped text for non-ASCII characters. Forward and backward searches that don't start at the top should find the first and last occurrences. An empty needle should return false. With no text map, the result should be empty.